Our String and StringName constructors that take a plain C string decode the bytes as UTF-8. godot-cpp reads them as Latin-1, one byte per character. Code written for godot-cpp can therefore produce different text here, and UTF-8 is meant to go through String::utf8() explicitly. A negative length passed to String::utf8 should also mean "up to the first NUL", which is how the engine reads it. We also lack String's begins_with, contains and find, so callers fall back to converting to std::string just to search text.

Right now String(const char *) computes the length with std::strlen and forwards to the UTF-8 constructor with that length. StringName(const char *) does the same through string_name_new_with_utf8_chars_and_len. So a byte such as e9 is handled as part of a UTF-8 sequence, not as the single character é that godot-cpp would produce. I want both constructors to call the engine's Latin-1 entry points: string_new_with_latin1_chars for String, and string_name_new_with_latin1_chars with the static flag false for StringName. String keeps mapping a null pointer to "". That removes the strlen use, so the cstring include goes.

String::utf8 currently sends a negative length back through the char* constructor. That would now silently switch it to Latin-1, which is wrong. Since the engine reads a negative length as "up to the first NUL", utf8 can always forward to the (pointer, length) constructor, and I'll leave a comment saying so.

For searching, I'll add begins_with, contains and find(p_what, p_from = 0) as builtin-method calls. The bools come back through a uint8_t, and find starts from -1 as a default. round_heat_factor can then drop its CharString-to-std::string round trip. It passes literals like "quarterfinal", which are ASCII, so Latin-1 decoding gives the same result there. Other callers that feed non-ASCII literals to String or StringName still need a look, and may need to switch to utf8.

A test should pin down the e9 byte versus c3 a9 read both as a C string and through String::utf8, so that e9 as a C string and c3 a9 through String::utf8 each decode to é. It should also cover utf8 with a negative length, plus begins_with, contains and find, including a miss that returns -1 and a nonzero p_from.